A smooth reduction strong enough to read a halved level currently waits for the whole picture before it draws anything. The level is built from every row at once, so while an image is still being decoded, nothing can be rendered until it finishes. Each band also builds its own copy of the taps and the level, which wastes work and memory when a large reduction is split across several bands. I want such reductions to follow the picture's rows as they arrive, the same way the other reductions do. They should share one set of taps across bands, and an AVX2 horizontal and vertical pass should be added where the processor supports it. Results must stay pixel-identical to drawReduced.

Today, AreaAverageRows for a strong reduction reads a halved level built from the whole picture. The header comment says sourceRowsFor then reports all rows. PngRenderJob::SourceRowsWanted returns FSource.height() for a smooth band that has begun but has not yet made its AreaAverageRows. Render refuses to start such a band until have(FSource.height()) holds. So any reduction past the halving threshold stalls progressive output until decoding ends. Each band also emplaces its own AreaAverageRows, so with several bands the taps and the level are built once per band.

The cause is that the halved level is made eagerly and from every row. Halving only combines 2x2 blocks, so each level row depends on two rows of the level above. I can make level rows lazily as render needs them. Then sourceRowsFor(y) becomes the picture rows behind the deepest level row that output row y reads. That is far fewer rows for the top of the image. The other route the code suggests is to keep waiting but drop the level sooner. That does nothing for progressive display, so I am making the level rows lazily.

For the sharing, AreaAverageRows gets a copy constructor. Copies share the immutable taps (and the level, now shared_ptr<const Taps>), and each copy has its own Scratch for per-thread rows. Copy assignment is deleted. PngRenderJob keeps a SmoothTaps holding a mutex, an optional rows and a bandsBegun count. The first band to begin builds the shared object, each band copies it, and the last band resets it so the level is held only while bands render. SourceRowsWanted for a band without its copy returns 0 instead of the full height. I still need to check that the lazily built level rows are filled safely when several copies ask for the same row from different threads. That probably needs its own synchronisation inside the shared taps.

Edge cases come next. The halving must stay exact for an even and an odd number of blocks across, with a remainder column in the vector paths, and on both the SSE4.1 and plain paths. Odd picture sizes still return a null image from halveByBlocks. Reductions may halve once, twice or four times, and for a very thin target such as 3 x 1 sourceRowsFor(0) legitimately reaches deep into the picture. The AVX2 path is used only while both switches allow it, so setAreaAverageAvx2Path has to be toggled together with setAreaAverageVectorPath in the tests.

The tests need to pin down several things. The existing halveByBlocks check should become a loop over vector and plain paths and over both the even fixture and a 202-wide one, still computing the rounded block average with the +2 bias. The vector-versus-plain comparison should check SSE4.1 alone and AVX2 separately against the plain passes. A new test fills an arriving picture with a different pattern, 0x80ff00ff. It writes finished rows through bits() only up to sourceRowsFor(y), renders each row, and compares byte-for-byte with drawReduced on the finished picture. That proves no row beyond the promised ones is read. For cases taller than two rows, the test also asserts that the first output row needs less than half the picture.

The render tests elsewhere gain smooth reductions in RenderAhead: several-band cases that share taps, and a 57x57 case from a halved level. The comment about smooth reductions that wait for rows needs updating so it no longer claims only non-halving reductions follow the rows.